flexhost's command line can run a scene, show module info, or validate, but it cannot open an item's server panel or play user actions on it. It should be able to, so that panel behaviour can be scripted from the terminal and the resulting pictures and scene saved. The usage is: flexhost panel SCENE ITEM [--script EVENTS.json] [--out DIR] [--server Bendrail|Flexwarp] [--module PATH].

Today the header's Command enum has Run, Info and Validate, and CommandLine carries one options struct for each. The comment there gives the recipe for a new subcommand: add an enum value, its options struct in CommandLine, an add*Command in command_line.cpp, and a case in main(). I follow that rather than squeezing panel flags into RunOptions, because a panel job needs an ITEM, an optional script and a server choice, and none of these belongs to run. I add Panel to the enum, a PanelOptions member named panel, and the include of its header, and I document the usage line at the top of the file.

The parser gets an addPanelCommand. SCENE and ITEM are required, --out defaults to "out", and --server accepts only Bendrail or Flexwarp and stays empty when omitted. The script is optional and stays unset without --script, so the panel just opens. main() dispatches Panel to runPanel. The test should cover every option, these defaults, a missing ITEM, a misspelled server, and the unknown-command message, which now lists panel.